Error and status messages about the process database print the raw database path exactly as it was passed in. This affects failures to open it, the read-only notice, history lookup failures and the control refusing the database. Users would rather see the database named the same way it is shown elsewhere, so messages are consistent and readable. The wording of each message and the underlying error detail should stay as they are.

Today openDatabase, openShownDatabase, historyOf and assignDatabase each build their messages by pasting databasePath straight into the text. That covers the HostError thrown when opening fails, the note that the database is shown read-only, the HostError for an unreadable history, and the HostError when the control refuses the Database property. Whatever string the caller passed, possibly a long absolute or odd-looking path, ends up verbatim in front of the user. I don't want to change the path that reaches procdb::Database::open. Only the displayed name should change. The procdb side probably already offers, or is getting, a helper that turns a path into its display form, procdb::shownDatabaseName. Calling it at each message site keeps the display rule in one place instead of a local formatting function here.

Every message keeps its structure. The exception text from e.what() or describeError(e) is still appended, and historyOf still appends listOfHistories(database) when the code is E_INVALIDARG. The fallback in openShownDatabase still reopens with the raw path through openDatabase. If that reopen also fails, the error it throws will use the shown name too. I should check that shownDatabaseName handles an empty or unusual path without throwing, since it now runs inside catch blocks. A test should make a database fail to open or refuse a history and assert that the message contains the shown name, not the raw path, and still ends with the underlying error detail.